Subscription filters are cut to 255 bytes when stored. In full protocol mode a client may send any valid MQTT string as a filter, up to 65,535 bytes, and a longer filter is then silently truncated. The stored entry matches topics the client never asked for, and it no longer compares equal to the filter the client later unsubscribes with. In full protocol mode a long filter should be kept whole, both for matching and for lookup. That includes the shared "$share/NAME/FILTER" form even when it is long. The default mode should keep its current behaviour.

Today a subscription entry holds its filter in a fixed 256-byte array, and subscription_set_filter copies the text into it with copy_text, which cuts at 255 bytes. share_filter_offset returns a uint8_t and gives up on any share prefix ending past byte 255, on the grounds that stored filters are never longer. subscription_find and subscription_remove compare against that fixed array with strcmp. A full-protocol client that subscribes with a 300-byte filter therefore gets an entry whose text is a 255-byte prefix. That entry can match topics wrongly, and an UNSUBSCRIBE with the real filter can never find it.

Making the array 64 KiB for every entry would waste memory on the common case, so I keep the fixed field and add an optional heap copy, long_filter, that exists only when the text is longer than the field can hold and the caller asks for it whole. filter_text() returns whichever copy is authoritative. Every reader that means "the filter" has to go through it, in this file and in the matching index. The index's scan has to read the length with strlen for long texts and stop treating "fills the fixed field" as "not terminated". The index entry's len is already uint16_t, so a text longer than UINT16_MAX is left unindexed instead of overflowing.

The existing two-argument subscription_set_filter keeps its truncating behaviour by forwarding with whole set to false, so default-mode callers don't change. The new overload is nodiscard. An allocation can fail, either from a thrown bad_alloc or from alloc_should_fail in tests. In that case the entry must not be left holding a truncated prefix pretending to be the filter. I clear filter[0] and return false, and the caller frees the entry. Callers in the subscribe path probably need updating to pass the mode and honour that result, and I still need to check them. I also reset long_filter first, so that re-setting an entry to a short text drops any old long copy.

share_filter_offset widens to uint16_t, and share_at with it, with the bound moved to UINT16_MAX. The shared-form counter still moves by one per entry as before, but now the offset is computed on filter_text(), so a long shared filter counts as shared. A NAME that is itself long enough to push the offset past 255 must still work.

Tests should cover several cases. A full-mode filter longer than 255 bytes must be stored whole, found and removed by its whole text, and must not match a topic that only its first 255 bytes match. The same text in default mode must still be cut. A forced allocation failure must return false and leave an empty filter. A long "$share/..." filter must give the right share_at, and shared_form_count must stay balanced when the entry is re-set and destroyed.